When the backend refuses a change, the service always answers kErrBackend, even when the backend has said exactly which error number applies. Callers cannot tell these cases apart. The service should pass on the backend's own error number when it gives one, and keep kErrBackend otherwise.

Today BackendCall turns every backend refusal or thrown exception into ServiceStatus::Fail(kErrBackend, …), with the message "backend <name> refused to <what>: <text>". The whole inventory transaction rolls back either way. The backend's BackendStatus can carry a number, but that number is lost, so the only way to learn the real error is to parse the text. I will make the returned code status.number when it is nonzero and fall back to kErrBackend when it is zero. I keep the same message text and the same rollback. An exception still becomes Fail with no number, so it still reports kErrBackend.

I also need to update the header comment and the BackendCall comment to say that the backend's own number can come through. docs/SERVICE.md probably needs the same note. A test should cover three cases: a refusal with a number returns that number and leaves no records behind, a refusal without a number returns kErrBackend, and a throw returns kErrBackend.